The test file that checks one particle's acceleration on every kernel also holds the tests for how a kernel is chosen. Those are a separate concern: they cover the CLOTH_SIMD request, what the processor supports, and the fallback between SSE2, AVX2 and AVX-512, and they print which kernel is in use. Mixing them in makes the acceleration file harder to read and to run on its own. This file should cover acceleration only. Kernel-choice coverage must survive unchanged somewhere it can be found and run by itself.

Right now the file opens with a comment that promises two things: exact acceleration values on every kernel the machine can run, and the choice of kernel. The second part is two tests in the Kernel suite. ChoiceNarrowsToWhatTheProcessorHas walks a table of requests against support masks through cloth::ChoosePath. TheChosenOneIsSupportedAndNamedByItself checks that SSE2 is always in cloth::SupportedPaths(), that the chosen path is supported, and that each kernel's Name maps back to its own path. It then prints the kernel in use with std::printf. Nothing in the acceleration tests that follow depends on them.

I want this file to be about acceleration alone, so I take the Kernel tests out of it entirely. I do not just move them lower in the file or behind a separate section comment. A file of their own probably suits them better, because the choice logic is pure table lookup and can run without any particle setup. The "Kernel in use" print also reads more naturally next to the support checks than in the middle of numeric dynamics tests. Removing them leaves two dead pieces here. One is the cstdio include, which is only there for printf. The other is the using declaration for cloth::SimdPath, which only the choice tests need. Both go, and the header comment drops its mention of the kernel choice. I still need to confirm that Bits, Describe, SameBits, Inf and NaN are used further down, so I keep them.

The coverage must not shrink. The table's edge cases are the point of those tests and must carry over exactly. An unset or empty request picks the best supported path. A request above what the processor has is narrowed down. Matching is case-sensitive, so "AVX2" is ignored. Neither a partial name like "avx" nor a trailing space in "sse2 " is accepted. I also need to check that the moved tests still reach ChoosePath, SupportedPaths, ChosenPath, KernelOf and SimdPathCount through the same headers, probably KernelSupport.h.

Whatever the new home for these tests is, the build's test list has to include it, or the tests silently stop running. I will confirm that the Kernel suite still shows up in a test run with the same case count. I will also confirm that this file still compiles and passes its acceleration tests without the removed include and using declaration.